The fuzz harness reports a false failure, "ended without a word", whenever an injected allocation failure makes start-up give up without printing any status. Silent exit is the intended behaviour when start-up allocations fail. The harness should accept that case, so these spurious reports stop hiding real defects.

At the end of LLVMFuzzerTestOneInput the harness checks for changes outside the target folder and for files left open. It then fails the run with "ended without a word" if r.lines is empty. The only exemption today is in a comment: a cancelled password prompt ends the dialog without a status of its own. When the fuzzer injects an allocation fault, start-up bails out silently if it can't get its text buffers or the dialog's template block, so no lines come back and the harness flags expected behaviour as a failure.

I'll exempt the empty-output check only when the low three bits of fault equal FAULT_ALLOC and faultAt is nonzero, meaning a fault was actually armed. The outside-changes and open-files checks stay unconditional, because a failed allocation still mustn't leak handles or touch other folders. A broader exemption, such as for any fault kind, would hide real silent exits. A test should confirm that an alloc fault at start-up passes with no output, and that the same silent run with no fault armed still fails.